Today only one "--midi" at the very front of the command line is understood; anything after it is taken as the music file, so "--midi --midi tune" fails. Options before the music file should be accepted in any number and order. The first argument that is not an option is the music file, whatever it looks like.

Right now `convert` checks whether `command_line[0]` is "--midi" and slices off one argument. A second "--midi" becomes the music file name. The banner, guide and version checks in `answer_command_line` only run when no option was given, which is the right behaviour to keep. The slicing is tied to one option at one position, so every future option would need its own special case here. I'll move option parsing into the command-line module. It will loop over the leading arguments, set fields on a small options struct, and stop at the first argument that is not an option. It returns the options and the remaining arguments. `convert` then reads `midi` from that result.

If nothing was stripped, argument 1 may still be a help or version request. If options were stripped but nothing is left, I print the usage banner and return 1, as happens now. After an option, "--help" is deliberately treated as a file name. Tests should pin "--midi --midi tune" writing the same files as a single "--midi". They should also check that "--midi --help" reports "cannot open '--help.msc' for <rb>" and returns 1.